The main-window GUI tests have grown into a long list of near-duplicate cases: several copy and merge buttons that all follow the same open-a-window path, extra analyzer kinds, a second way into the SEG-Y analyzer, and follow-up checks tacked onto tests about other things. The suite is slow to read and costly to keep working whenever the window changes. I want it cut back to one clear case per behaviour, with test names that say what each test still covers. The companion SPS and console test files should get the same trim.

Right now the window test drives a data table of buttons and the window titles they open. Single SEG-Y copy, unformatted copy, SEG-Y merge, SEG-D analyzer, multi-file SEG-Y copy and SEG-Y to SEG-D each get a row, and the tape scan row expects no window. Most of these go through the same click-then-open route, so extra rows add time and upkeep without catching different faults. I'll keep single SEG-Y copy, the SEG-D analyzer, SEG-Y to SEG-D and the tape scan row. Together they still cover one plain copy, one analyzer, one window with a long title and the button that opens nothing. The SPS analyzer table loses its relation-file row for the same reason. The receiver row, the cancelled source row and the "gone meanwhile" row stay, and the last of those still passes through the Relation kind.

Several tests carry a second scenario after their main one. The SEG-Y test checks drop and the recent-files menu, then looks up an action by its Ctrl+O shortcut and opens a file through the stubbed file dialog. I'll drop the Ctrl+O part and rename the test segyFilesOpenByDropAndRecentList, since the name should match what it checks. firstStartWritesTheDefaultProject also starts the window a second time to compare the projectIdentifier. That needs a short wait and a second start. I'll cut it and keep the checks that the description files get written and that a run without the project-files directory creates nothing.

missingLocationWarnsOnce goes on to create the missing directory and reopen the project, checking that no second warning appears. I'll stop after the first warning: the "IO Utility" title, the exact "not accessable" message with its root path, and projectFilePath still pointing at the stored file. The test becomes missingLocationWarns. Since the window object is then unused, I'll call startWindow() without binding the result. The standalone tests for the console bound to Quit, for an unreadable stored project, and for tape images becoming drives also go. Each needs its own setup, from writing junk XML to creating a Simh image, for paths that rarely change.

With those cases gone, the includes that only served them should go too. That means AppConsole, the three tape headers, and QAction, QTextEdit, QMessageBox and QGroupBox. Before removing the Qt ones I need to check that nothing in the rest of the file, outside the parts I'm editing, still uses QMessageBox, QGroupBox or QAction. I'll keep ModalDialogCloser, FileDialogs and the QMenu, drag-and-drop and mime includes, because the surviving tests use them.

The companion files get the same treatment. In the SPS analyzer test I'll drop the column-ruler comparison, the receiver row of the save data and the second range adjustment, which now simply checks scanLayout().columns(10) at 50..50. I'll also drop the firstLine follow-up and the whole unsaved-edits-on-escape test. In the format-file test I'll remove the default file-name check, the no-working-root branch, a few older-attribute rows, the own-file-refused follow-up and the layering test, along with the SpsLayoutInForce include. The console test loses the counter-saturation test and its climits include, plus a few prefix rows.

After the trim, the suite still has to pin down a small set of things. Each kept button must open exactly the listed window titles. The analyzer picker must open, cancel, or do nothing when the file is missing. A dropped file and the recent-list entry together must open two SEG-Y analyzers. A first start must write the default project, and a missing project root must produce exactly one warning with its full text. The whole suite should build cleanly with the smaller include set and still pass.